In LeituraNFe, Bruto and AtributoDoGrupo each work out for themselves which elements of the current group to scan. The two copies have to agree, so a fix to one can quietly miss the other. The range should be defined in a single place, with no change in behaviour.

Bruto and AtributoDoGrupo both return early when grupo_ is kAusente. Otherwise they start from the element range [inicio0_, fim0_). When grupo_ is anything other than kNivelZero, they replace that with [grupo_, X[grupo_].depois). Bruto then passes the range to X.BuscarCampo, and AtributoDoGrupo walks it while calling X.ConferirAtributosDobrados. The code is word-for-word the same in both, and any other method that reads Grupo will probably need it as well.

I'll add a small const inline helper to the header, FaixaDoGrupo, which returns the pair. The header also needs <utility>. Its comment says Grupo must be present, so the kAusente check stays in the callers. The helper only chooses between level zero and a nested group. Each caller takes the pair with a structured binding, so the rest of its code is untouched. Behaviour must not change. Tests should cover a field and an attribute at level zero, the same inside a nested group, and an absent group, which must still return empty.